Several UI tests and the benchmark each carry their own hardcoded copy of the worked-example counts and the expected results, such as ".5949". We want one shared definition of the worked examples that everything uses, so the copies cannot drift apart and new checks can run over every example.

Today mainWithFirstExample in the benchmark keeps two local const char* arrays of nine counts. It loops k from 1 to 9 and sets each Normal[k] and Nnormal[k] field, then clicks CalcBtn. The same nine-value arrays are repeated in the end-to-end test, in the menu test's calculateExample and in the control-window test. The scaling test keeps the five-category second example. So the same data sits in many places, several with hardcoded loop bounds, and the expected AUC string is written out by hand. A shared support header, worked_examples.h, solves this: it provides firstExample(), secondExample() and a qText helper to turn the stored strings into QStrings.

In the benchmark I drive the loop from example.normal.size() rather than a fixed 9. The fields are 1-based, so I index with int(i) + 1, and I assume abnormal has the same length as normal. The benchmark still uses setText rather than simulated keystrokes, so what it times stays the same. The tests move over the same way. The control-window test can then run calculateShowsTotalsAndResults once per example and check the area, SE and z values that the shared data holds.